The persistence number-text header and its neighbouring sources don't follow one formatting style. Project includes come after system headers. Trailing comments in TDecimalDigits are padded inconsistently. Brace placement and line wrapping also vary between files. The headers and sources should be reformatted to one consistent style so reviews stop tripping over whitespace noise.

In this header the project includes, finance/finance_errors.h and finance/financial_types.h, currently sit below the standard headers. In the neighbouring files, function bodies open their brace on a new line and lines are wrapped near a wider limit. The fix is a pure formatting pass. Project includes move to their own group directly after #pragma once or the file's own header. Trailing comments on the TDecimalDigits members drop one space of padding. In the sibling sources, opening braces join the signature line, long calls are rewrapped to a narrower column, and one-line bodies like IsDigit are expanded. I'm running the formatter over these files together instead of hand-editing only this one, so the style stays uniform.

Nothing semantic may change. RoundToDecimals, TDecimalDigits' defaults (IntegerDigits 1, Negative false) and the FormatArg constraints must stay identical. The requires clauses need a check that they still attach to the right constructors. Existing number-text and format tests should pass unchanged. No new test is needed beyond confirming the build is unchanged.